Loading a second package into a workbook object that already held one leaves behind what the reference edits learnt about the first package, along with the pending save flags. For example, the first package's conclusion that a sheet named "Other" names no sheet can wrongly skip a part of the new package, so a row insert fails to update a formula such as Data!A1*2 on another sheet. A fresh load should behave exactly like a new workbook. Separately, each worksheet should not be decompressed a second time just to learn whether it holds formulas.

Today the guesses about what a part may hold live inside TPackageMap as a Traits map. Each part has three flags: formulas (an f element), a "!" that any sheet reference carries, and definedName elements. A free helper, TraitsOf, fills an entry on first request by inflating the part from FOriginalEntries. WorkbookHasFormulas, the TReferenceEdit constructor and the chart scan in Charts all go through it. The map itself is held in FPackageMap, which the header says is forgotten when sheets are added or deleted, and it also holds the sheet list and the cached list of chart parts.

That placement causes two problems. First, the traits describe bytes of the loaded package that edits never add formulas or references to, so they stay valid for the life of the load. Yet because they sit in the map, every sheet add or delete discards them, and the next edit inflates each sheet again. Second, the loader already has every worksheet's bytes in hand in ReadWorksheet, and TraitsOf still inflates each one a second time. The visible bug is the reload case. LoadPackage clears entries, sheet docs and sheets, but not FPackageMap, FCalcChainStale or FValuesChanged. A second LoadFromBytes therefore reuses the old sheet list and traits, and a save can act on a stale calc-chain flag.

My plan is to move the traits out of TPackageMap into the workbook as TPartTraits, stored in FPartTraits and keyed by entry name. They get two member functions. NotePartTraits records the three flags from a byte view. PartTraits returns the cached flags, or looks up FOriginalEntries case-insensitively and, if the entry exists, inflates it and notes the result. If the package has no such entry it records all false. TPackageMap keeps only Sheets and Charts. I considered keeping the traits in the map and simply not resetting it on sheet changes, but the sheet list really must be rebuilt after sheet changes while the traits should not be. Giving each its own lifetime is the cleaner split. The defaults stay true, so any guess errs towards "may hold".

ReadWorksheet calls NotePartTraits right after TakeInflated and before the document is parsed. The parse likely works on the buffer in place and changes the bytes, so the call has to come first. It uses entry->Name, which matches the sheet's PartName, so later lookups by the map's part names should hit the cache. Parts that are not worksheets, such as the workbook part and charts, are still inflated lazily the first time they are asked about. A sheet added after load probably has no entry in FOriginalEntries and comes back all false. That seems right for a new, empty sheet, but it is worth a check.

LoadPackage must also reset FPackageMap, clear FPartTraits, and set FCalcChainStale and FValuesChanged back to false together with the other state it already clears. Otherwise the new cache is just as stale as the old one across reloads. The call sites only change from TraitsOf(map, entries, part) to PartTraits(part), with workbook. or FWorkbook. where needed. The map is still fetched where Sheets or Charts are used.

The test should load a small package containing a "Data" sheet and an "Other" sheet, insert a row, then load the budget fixture into the same object. Saving right away should produce exactly the budget's entries, which shows that no calc-chain drop or recalculation flag leaks from the first load. Inserting a row after that should turn Sheet2's A1 formula into Data!A4*2, which shows the stale "names no sheet" guess is gone.